When a format is opened from an I/O statement that uses it, each field's sample is still the descriptor's own generic one. That holds even when the statement's items have known types. Under G, an integer item should look like an integer. A CHARACTER*3 item under A should show three characters. The window should lay out each sample for what the statement actually transfers, so the preview is believable. The --items command-line report, in both text and JSON, should show the same sample and say whether it follows the item types or is the field's own.

Today the strip fills every sample cell from the list's repeated sample, and the --items report carries no sample at all. Matching already pairs fields with items through the match edits. The item types record kind but not a CHARACTER length, so A cannot size itself to the item. I plan to add a length to SItemType. I will also gather each field's first-record item types in FieldItems, and give SFieldUse a sample string and a flag saying whether that sample is typed. This work belongs in the use description rather than the strip, so that the window, the status line and the CLI all read the same value.

Several edge cases keep the field's own sample. A real item, a substring of unknown length, an undeclared name under IMPLICIT NONE, and a field that edits no item all fall back to it. A value the user has typed into the field also has to survive MatchUseAgain. Repeated edits and groups take an array's elements one after another. The JSON output gains "sample" and "typed_sample" keys on each field, and the text report gains a sample column.

For this file's test, I use a statement whose format is (A, G6.1, F5.1) and whose items are a CHARACTER*3 and an integer. The F field edits no item. In JSON I check that the samples are "abc", "123456" and "123.1", with typed_sample true, true and false. In text I check that the A field's line reads `0 A c sample "abc"` and that the untyped `sample "123.1"` appears.